Every layout or view switch in the live grid saves the screen state to the service on the spot, which probably stalls the UI on each switch. Those saves should no longer hold up switching. The last state must still reach the right user before a logout, a user switch, a forced relogin or exit.

Today VideoManager::SetPaneLayout and LiveVideoManager::ShowViewLayout call Svc()->SetLastScreenState directly on every switch. I am moving those saves onto a queue that is written later. The risk is timing. In LoginDlg, LogoutForSwitch (when logout is true) and the relogin path in Update both call SessionLogout. A save still pending then would land after the session ends, or under the next user. So in both places I flush the queue right before SessionLogout, while the leaving user is still logged in. In Update, the early return for a successful push-renew subscription keeps the session alive, so nothing needs flushing there.

Other places need the same ordering. LiveForm::initPage flushes before GetLastScreenState, so it reads this session's own switches. Startup gets an EndService helper that flushes, and also waits for the image-enhance queue to go idle, before CleanupService and DelInstance. Tests that check the SetLastScreenState calls must flush before asserting or before clearing recorded calls.